The message handler table and the tracking of detached work (connection watchdogs, connect and disconnect scripts, synchronous controls) are process-wide today. That makes separate servers and tests share state and lets leftover detached threads leak between them. Each server, and each test or fuzz harness, should own its own table and its own detached-work group. Shutdown should wait only for that server's work.

Right now handlers register into a global dispatchTable(), and shutdown calls waitDetachedThreads on a global counter. Tests compare detachedThreadCount() against a value taken before they start. ConnectionList only takes the events, so connections reach the table and the detached group through globals. I want the Server to own a DispatchTable and a DetachedThreads, and to pass both by reference into ConnectionList next to the events. That way the list and its connections read whatever this server filled, and NetworkRequests gets the scripts group from the same object. Harnesses then build their own table and group, and a test can simply check that detached.count() reaches 0.

Member order matters because destruction runs in reverse. The detached group is declared first, so it is waited for and destroyed only after every thread that starts such work has stopped, and the table comes before the list that reads it. I hold the group through a unique_ptr, not by value, because a shutdown may give up on a thread that never ends. In that case it has to be able to leave the group to the process exit rather than destroy it under a live thread. That release path in the shutdown code probably still needs writing. The in-process test server also gets a dispatchTable() accessor so tests can register device handlers on the server's own table. Every other caller of the old globals, including the in-process test server and the fuzzer, has to be switched over.